Log records can be split or garbled when a message carries text from outside the program, such as a device name, an error description from the audio stack, or a page address or file path in the Linux shell. Each record should stay on one readable line whatever that outside text contains, because the logs are read by people and by tools.

In the capture code, three log calls pass outside text straight into the format. The stream error handler logs the device library's description. `capture_source` logs the device name it reads. `CaptureThread` logs `status.error()`, which can carry an exception's `what()`. Any of these may contain newlines or other control characters, and those end up raw in the record. The logger is also gaining a pass that replaces control characters across the whole message, using `printable(message, message.size())`, so the full length is kept and the caller decides how much to cut. To follow the shared pattern, I wrap each outside value in `logging::printable` from `lib/log_text.hpp` at the call site. That way the call site controls the length and the cleaned form, and the logger's pass stays a backstop.

I leave `errors->report(description)` and `report_failure(..., status.error())` as they are. Those carry the text onward and are not log lines. `source.label` is ours, so it needs no wrapping. A test should check that an error description containing a newline comes out as a single log line with the control character replaced.